The unattended runner's page function is hard to follow where it saves the answered dialogs before the page's apply. The lock check, the dry/real choice, the Save call and the failure reporting sit inline, with an empty branch that only holds a comment for the busy case. The comment describing what `--apply` does has also ended up above the lock helper instead of above `Apply`. I want this part readable on its own and the comments placed correctly, with `--check`, `--preview`, `--fields` and `--apply` behaving exactly as they do today.

Today `RunOnPage` works out a `dry` flag as `kCheck` or `kPreview`. It then has a three-way conditional. In `kApply`, if `TakeApplyLock` fails, an empty branch carries a comment saying the page's apply will report the busy state later. Otherwise, outside `kFields`, `dialogs->Save(dry, dialogChanges, refusal)` runs. On refusal it releases the apply mutex when applying, sets `result.code` to 1 and `exitStatus` to `kExitFailed`, copies the refusal into `status`, prints it with `Line`, optionally prints JSON, and returns. Separately, the "--apply: the steps with their tools…" comment sits above `TakeApplyLock`, which it does not describe, while `Apply` has only "Holding the apply lock".

I want to lift the save step into its own function that returns false only when a dialog refused, with the refusal already written into `result`. `RunOnPage` then keeps just the part that belongs to it: printing JSON and returning `exitStatus`. An early return for `kFields` and an early `return true` for the busy lock replace the empty branch. That second return is deliberate: the lock failure is not a dialog refusal, and the page's apply path is what reports it. I am keeping the JSON printing at the call site rather than moving it in, because the helper should not need `options`. It can read the mode from `result.mode`, which I assume `RunOnPage` has already filled from `options.mode`; I need to confirm that before relying on it. I will also merge the two `Apply` comments into one above `Apply` and drop the stray one above `TakeApplyLock`.

The dry flag changes form. I will write it as `result.mode != kApply`, which is only reached after `kFields` has returned. That matches the old `kCheck || kPreview` only if those four are the only modes. I need to check `UnattendedMode` for any other value. If there is one, it would silently switch from a real save to a dry one, or the other way round.

Edge cases to keep: the mutex must be released only in `kApply` and only when `Save` refuses after the lock was taken. On success the lock stays held for `Apply`. In the busy case nothing is saved and no changes are collected, so `dialogChanges` stays empty, as before. `kFields` still never calls `Save`.

Tests should pin down each mode's outcome. In `--fields`, no Save is called. In `--check` and `--preview`, Save runs dry. In `--apply`, a refusal gives exit status `kExitFailed`, the refusal text in `status` and in the JSON output, and the lock released so a later apply can take it. A held lock still yields status 3 from the apply path, with no dialog saved.